The tooltip's shadow, shape and frame setters accept any integer. Extreme values, such as INT_MAX margins, negative darkness or huge blur and frame sizes, can overflow the size arithmetic or demand absurdly large bitmaps when the tip is rendered. Whatever a caller passes, the tip should still render as a sensibly sized tip. The stored values should stay within what a tip on a screen can use, and reading them back should report those limits.

Today `SetFrame` stores width and height exactly as given. `SetShapeValue` writes any value into `m_shape` for indices 0 to 8. `SetDropShadow` keeps dx, dy and the blur sizes unchanged, and only caps darkness above 100, so a negative darkness passes through. The renderer then adds sizes, margins and offsets together and sizes bitmaps from them. With INT_MAX or INT_MIN inputs those sums can overflow and the bitmaps can grow without bound. I want to clamp in the setters rather than guard each use at render time. That gives one place to maintain, and the getters then report the value actually in effect. Shape values go to ±1000: they cover margins, corners and the pointer, and I keep negatives allowed because those entries may legitimately be signed. Shadow offsets go to ±100. Blur and frame widths go to 0..100, since a negative width makes no sense. Darkness goes to 0..100. `UseBalloonShape` copies fixed presets, which probably already sit inside these bounds, but it is worth a check.

The test should feed the extremes: INT_MAX and INT_MIN to the shadow, INT_MAX to shape index 2, and INT_MAX and INT_MIN to the frame. It should assert that `GetShapeValue(2)` returns 1000. It should also check that the rendered width of "x" lands in a bounded window above the plain width, more than 2000 and less than 2200. That window probably reflects a margin applied on both sides plus the clamped frame and shadow. The test proves the values were clamped, not ignored or overflowed.